When the monitor window is shrunk to its smallest size, the overlays in the top corners sit on top of the header. These are the Dante pill and the QLab status. They cover the "CURRENT CUE" caption and the start of the column. At any window size, the header should begin below those overlays so the cue information stays readable. A test should guard this at the minimum size.

Right now `applyScale` gives `columnLayout_` a top margin of `px(28)`, which shrinks with the window scale. Separately, `placeOverlays` sets `qlabStatus_` and `danteStatus_` at a fixed y of 12, each at its own size hint. At a small scale the scaled margin is smaller than 12 plus the overlay height, so the header slides under the overlays. I'll pull the 12 into a shared constant so the layout and the placement can't drift apart. The top margin becomes the larger of `px(28)` and that offset plus the taller overlay's size hint plus a small gap. `danteStatus_` can be null, so it only counts when present. Another option is to hide or shrink the overlays in small windows, but keeping them visible and pushing the column down is simpler and loses nothing. At larger scales `px(28)` probably still wins, so the look there should stay as it is.

The test extends the existing minimum-size check. It flushes the pending layout requests and finds the QLab status and the Dante pill. It then locates the caption whose accessible name is "CURRENT CUE", maps its top into monitor coordinates and expects it to be strictly below the bottom of both overlays. That needs `<algorithm>` for `std::max` and `std::find_if`, and the QLabStatusView header.